When keys come in faster than frames, because of a slow frame, a quick typist or a tool feeding input, the note editor loses or reorders them. Two Enters or two Backspaces pressed before one frame arrive as a single press. A letter typed after an Enter can land before it, because the toolkit takes a frame's typed characters ahead of its keys. Every key typed should reach the note in the order it was typed, whether a frame runs after each key or all the keys arrive before one frame. The frames the input collector hands out need to keep that true.

At the moment the collector cuts frames in only two places. It cuts after a pointer button goes down or up, when a key or text follows, and `ends_its_frame` adds a cut for shortcut keys. Apart from that, every key and text event gathered between two `take()` calls goes into one frame. The toolkit reads one down/pressed state per key per frame, so a key pressed, released and pressed again inside one frame shows as a single press. A press in the frame straight after one where the key was down is not seen as a new press either. Typed characters are also applied before the frame's keys, so "Enter, b" reaches a text input as "b, Enter". The old `end_frame_here` also skips empty frames on purpose, because it returns when nothing has been gathered since the last end. That means it cannot produce the spacer frame that would show a key as up.

I plan to keep three arrays of per-key state: `held_` (down after the events so far), `pressed_in_frame_` (pressed in the frame being gathered), and `shown_in_frame_before_` (down in the previous frame). On a fresh, non-repeat press of a key that is not already held, I cut before it if the key was pressed in this frame. If the previous frame showed the key down, I close an empty frame so that a frame showing the key up sits between the two presses. A press of a key whose release was missed, so it is still marked held, gets no cut, because it shows nothing new either way. For ordering, I also cut before any key press or text once the frame already holds a press that typed no text. A press counts as typing when the next event is text, or, when called from `text()`, when the event about to arrive is text. This keeps runs of typing keys together, including auto-repeats and a final Enter, but a key that types nothing becomes the last key or text event of its frame. `end_frame_here` becomes `close_frame(false)`. The `count == 0` check gives way to a comparison with the last frame end, and closing a frame now also rolls the key states forward and marks work pending. `take()` has to roll the states forward as well when it hands over the whole gathered frame.

Guarding `k < held_.size()` keeps keys outside the table out of the bookkeeping. Repeats never force a cut as a key pressed anew. The existing shortcut test has to type "a" after pressing A, otherwise A, which types nothing, would split from Ctrl+C.

The tests should go through a table of cases: two taps before one frame, and a tap taken in one frame with the next arriving before the frame after it (both expect an empty frame between the taps), a key held over a frame and then pressed again, a tap followed by a frame that already shows it up (no extra frame needed), text after Enter, Backspace followed by Delete, typing then Enter sharing a frame, repeats, and a missed release. An end-to-end note-editor test should feed the same taps once with a frame after each key and once with all keys before one frame, and check that the note's final text matches what was typed.